When the power-test engine reads the calibration table block by block, it accepts any reply that begins with the table-reply command byte. An earlier block's reply arriving again, or a stray byte ahead of the real reply, gets copied into the current block and corrupts the table. Each block should take only the reply to its own request.

Today the TableBlock case in Examine checks only buffer_[0] against kTableReply. It then copies bytes 4 onward into table_ at block * kCalibrationRowSize and moves on to the next block. The request frame already carries the block's address in frame[1] and frame[2], high byte first. The reply probably echoes that address after the command byte, which is the same idea as the read engine comparing the echoed request bytes. So I also require buffer_[1] and buffer_[2] to match block * kCalibrationRowSize. On a mismatch I just break without calling Accepted, so the time-out keeps running and a stale or shifted reply cannot be stored. The local computing the next request address is named address today. It would shadow the new one, so I rename it next.

A test should replay an earlier block's reply during a later block and check that table_ is unchanged and the block does not advance. It should also feed a reply shifted by a leading stray byte and check that it is ignored. Last, it should confirm that a correctly addressed reply still fills the block and either sends the next request or finishes after lastBlock.